When the results list has keyboard focus, nothing shows which line the keyboard is on. Users who move through the records or mark them with keys cannot see where they are. While the list has focus, the current keyboard line should be framed in the highlight colour. The frame should go away when focus leaves and come back when focus returns.

Right now the results picture only blits `image_` in `paintEvent` and emits `painted()`. It has no notion of a keyboard line. The view side is gaining a cursor row that it keeps on a shown line, and it asks the surface to frame a band given in twips, where a height of 0 means no frame. So the picture needs to store the band as a rect in logical pixels. That rect is `cursor_`, empty when there is none. I compute its top and height through `toPixelsY`, taking the difference of the two converted edges so rounding cannot leave a gap or make the band drift. The frame spans the full `width()`. If the new rect equals the old one, I return early and skip the repaint. Otherwise I invalidate both the old rect and the new one, so no stale frame is left behind. I draw the frame over the image rather than into it. The image is the printed page, and keeping the frame as an overlay lets it come and go with focus without redrawing any records.

The frame is drawn only when `hasFocus()`. That means `focusInEvent` and `focusOutEvent` have to call the base class and then `update(cursor_)`. Without that, a focus change would not repaint the band. The rect is adjusted by -1 at the right and bottom so the 1-pixel pen stays inside the band. A test against the fake surface should check that the cursor row follows each move. It should also check that -1 is reported when the view has no cursor row or no rows are shown.